The existing tests for embedded ccb nodes in rich labels check where the node sits, but no test checks which screen pixels the node actually covers. Under the default 3D projection the plane is drawn at about 1.0016 pixels per point, so edges far from the centre land a pixel off and an exact check is unreliable. I want a test that, under the flat 2D projection, confirms the embedded node's pixels line up exactly with its layout box. Nothing else should fill them and nothing should spill outside the box.

The current suite places a `<ccb src="box100x40.ccbi"/>` element, finds its REleCCBNode and checks layout numbers such as sitting on the box bottom. Layout coordinates can be right while the rendered node is shifted or scaled by a pixel, and no check catches that. The 3D projection scales the plane by roughly 1.0016 pixels per point, so a pixel-exact assertion would be flaky away from the centre. Switching the director to kCCDirectorProjection2D first removes that drift and lets me demand exact boundaries.

I place the label with a 300-wide box and give the embedded node an opaque red 100×40 CCLayerColor as a child so there is something to sample. After a frame I take the element's global position and subtract the 40-point height to get its bottom-left corner. I convert that through the rich node's convertToWorldSpace and require the world coordinates to be whole numbers. If they were fractional, the pixel edges would be ambiguous and the test should stop there, not pass by luck.

The test then pins both inclusive corners, (x, y) and (x+99, y+39), as red within a tolerance of 8. It also checks that the four neighbours just outside, at x−1, x+100, y−1 and y+40, are not red. That catches both an inward shrink and an outward off-by-one. I print pixel values on the most telling failures. The new test goes in its own anonymous namespace, and it probably needs the projection restored afterwards, so I should check whether the fixture already does that.